At start-up the program reads the mask file and splits it into masks without checking it first. If the file is short, truncated, has impossible corners, or has the wrong number of masks, the program goes on with garbage screens, or it fails later in some unrelated place. The declaration form masks can also be broken in ways only the form code would notice. Start-up should refuse a bad mask file with a clear message saying what is wrong. The same check should be usable from the mask compiler's check command, so a bad file is caught before it ships.

Right now RMASK reads the whole file with PLAT::readWhole and fails only when the file cannot be opened. Every other byte goes straight to parseMasks. Nothing confirms that the file holds UMAS::MASKS masks, that each header's corners make sense, or that each mask's cell bytes are actually present. A corrupt or stale file should become a fatal "load" error that names the file and the reason. It should not produce half-parsed screens.

I want a single function, CHECKMASKS, that takes the raw bytes and returns an empty string when the file is fine, or otherwise a human-readable reason. RMASK then calls PLAT::fatal with that reason. The mskc check command can reuse the same function. I do not want to make parseMasks itself fail, because a separate validator lets the tool report problems without ending the process.

The walk mirrors the layout: for each mask 1..UMAS::MASKS, four little-endian words and then 2·W·H cell bytes. There are several cases to handle:
- Running out exactly at a mask boundary should say how many masks the file holds against how many the program needs.
- Fewer than 8 header bytes, or too few cell bytes, means the mask is "cut short".
- Corners must satisfy x1,y1 ≥ 1, x2 ≥ x1, y2 ≥ y1, and x2 ≤ PLAT::SCREEN_W.

The row limit differs by mask. Screen masks are capped at PLAT::SCREEN_H. The declaration-form masks (the BOD::MASK_* list) hold data rather than a screen, so they may run up to 255 rows. I compute the length in 64-bit so large corners cannot overflow before the comparison. After the last mask I tolerate one trailing byte but report anything more. Only once the structure is sound do I parse the masks and pass them to BOD::CHECKFORMRECORDS. That function is declared in declarations/bod.h, which this file now has to include, and it handles the form-level rules.

Tests should pin down each message:
- A file with exactly MASKS−1 masks.
- A truncated header.
- Truncated cells.
- Zero or inverted corners.
- A screen mask taller than SCREEN_H, compared with a data mask of the same height that is accepted.
- One trailing byte accepted, two rejected.
- A structurally valid file whose form records are bad, to confirm the BOD message passes through unchanged.